When several objects are selected on the collage canvas, every one of them is drawn with its resize and rotate handles, but only the handles of the object decorated last actually respond to the mouse. Pressing a handle on any other selected object does nothing useful and the cursor does not change over it. Every selected object's handles should work: hovering one shows the matching cursor, and dragging it resizes or rotates that object while the rest of the selection stays selected. Where handles of two objects overlap, the topmost object should win.

Right now the interaction takes a single HandleFrame, which holds one handle table and the transform that maps it to surface pixels. The canvas builds that frame from the compositor's Handles() and HandleTransform(), which describe only the object at HandleObjectIndex(). Press and Move test the pointer against that one frame through HitHandle, and when a handle drag starts, DragHandle has no record of which object owns it. It probably acts on FirstSelected() or on that single decorated object. With a multi-selection, the other objects show handles that are never hit-tested, and that mismatch is the bug.

The compositor already walks every decorated object, so the least intrusive fix is to have it keep a list of frames, bottom to top, each tagged with its object, and expose that list as AllHandles(). The canvas's CurrentHandles() then returns the whole list. That means HandleFrame probably belongs next to the compositor's types rather than in this header, alongside a HandleFrames collection. On the interaction side I add HitHandles, which walks the frames from topmost to bottom and reuses HitHandle on each. It returns both the frame index and the handle index, or -1 and -1. Topmost-first matters where two objects' corner handles overlap. I keep Press and Move overloads that take one HandleFrame and wrap it in a one-element list, so existing callers and tests that build a single frame keep compiling. Otherwise I would have to rewrite them all for no behavioural gain.

A handle drag needs to remember its object, so I store m_handleObject alongside m_handleIndex. I also add HandleTarget(), which returns that object only while it is still selected and null otherwise. I prefer that to caching a pointer, because the object vector can change under a drag, for example through an undo or a selection change, and a stale pointer would be dangerous. When the target is gone, DragHandle should do nothing rather than act on some other object. PressEditing must set the target from the hit frame and must not collapse the selection to that one object, since the other selected objects are meant to stay selected. The rotation centre measured into m_dragCentre must come from the hit object, not the first selected one.

Tests should cover three cases. With two objects selected, pressing and dragging a resize handle on the lower one resizes only that object, and both stay selected. Where two handles overlap, the handle of the topmost object is the one that responds. A plain single-frame Press still behaves as before. HitHandles should also be checked directly: it returns -1 and -1 for an empty list and for a point outside every handle.